The game has no desktop icons. Packaging wants icons for the launcher and menu entry at 64, 128 and 256 pixels, and desktop environments expect PNG for these, but the asset generator can only write uncompressed TGA. It should be able to write the icons as proper 8-bit RGBA PNG files into a folder of their own, built from the same painted art as the game's tile sheet. Like the other generated assets, the output should be deterministic, so that two runs give the same bytes.

Today `Image` has one output path, `WriteTGA`: uncompressed 32-bit BGRA, bottom row first, written with a single `std::ofstream::write` and then checked with `if (!out)`. That suits the game's own loader, but desktop icon themes want PNG. The tool also has no way to reach the fighter art except by calling `WriteTiles`, which paints the sheet and writes the TGA in one step. So I am splitting out `PaintTileSheet` to return the `Image`, with `WriteTiles` reduced to calling it and writing. I am also giving the generator an `--icons ICON_DIR` mode that creates the folder and calls a new `WriteIcons`, which writes vornak-64.png, vornak-128.png and vornak-256.png.

For the encoder I am using zlib and building the container by hand rather than pulling in a full PNG library. The format is small. There is the eight-byte signature, then IHDR, one IDAT and IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC32 over the type and data. zlib already gives me `crc32` and `compress2`. I compute the CRC from the offset where the type begins in the output buffer, which saves making a second copy. The scanlines use filter type 0 on every row, so each row is a zero byte followed by width × 4 bytes of RGBA from `ToByte`, top row first, unlike the TGA. IHDR holds width, height, then 8 for bit depth, 6 for RGBA, and zeros for compression, filter and interlace. I compress at `Z_BEST_COMPRESSION` with no adaptive filtering. Icons are tiny, so file size hardly matters, and the output stays deterministic for a given zlib.

There are a few edge cases. `compressBound` gives a large enough buffer, and I shrink it to the actual size afterwards. A non-`Z_OK` result throws with the path in the message, and a failed write throws the same way the TGA writer does. The `reserve` uses `pixels_.size() * 4 + height_`, which is exact. The build has to link zlib for the asset tool, which probably means a small change to the build files.

A test should pin down the signature, the IHDR fields, and every chunk CRC. It should inflate the IDAT back and check that each row starts with a zero filter byte and holds the expected RGBA bytes in top-down order. It should also check that writing the same image twice gives identical files.